An add-in that throws something other than a standard exception while connecting is not reported the way other connection failures are. It should get a clear "failed while connecting" message, so that one odd add-in does not disrupt the host or go unexplained.

Load failures are already reported with a fixed prefix, "The add-in "<name>" failed while connecting:", followed by the detail. For a std::runtime_error such as "connection refused", that detail is the exception text. The failure path probably catches only std::exception, so a thrown int escapes it. I plan a catch-all next to the existing handler rather than trying to convert arbitrary thrown types. The wording it uses is "an error that is not a standard exception".

To test this, the recording test module needs to serve a "Recording.ThrowsOddly" ProgID that throws 42 from OnConnection, and the fixture registry needs a matching section. A new row in the load-failure data should pin the exact message. The Connect side probably needs the same fallback. Its connection-failure test expects "Application-defined or object-defined error" when event setup fails oddly, with the menu entries still listed.